When a PDF waiting in the hot folder queue is opened for writing again before its turn comes, the queue still hands it out for conversion, so a half-written document gets converted. The queue should pass over a document that is being written at the moment its turn comes, and offer it again once the writer closes it. Only finished documents should ever be converted.

Right now `HotFolderQueue::Next` pops the front of `waiting_`, drops it from `queued_`, works out `foundIn`, and asks `watch_.version` for its version. If there is a version, it records that version in `converted_` and returns the document. Nothing checks whether the file has been reopened for writing since it was queued. The queue's starting scan already skips PDFs being written, but a document queued earlier can become busy again before its turn, and `Next` hands it out half-written. Its half-written version then also goes into `converted_` as the version converted.

I will turn `Next` into a loop. When a document still has a version but `watch_.beingWritten` says it is open, I skip it without recording anything and move on to the next waiting document. I count on the later close event to queue it again, since the path has already left `queued_`. A document with no version is still returned as gone, whether or not it is open. I am not re-queuing it myself, because that would make `Next` spin on a file that stays open. The header comment on `Next` needs a line about this. The test queues c.pdf, marks it open in the fake watch, and expects `Drain` to return nothing. It then clears the open flag, rewrites c.pdf, reports it written again, and expects exactly c.pdf with an empty `foundIn`.